When a References (or similar) request passes AssocClass or ResultClass as a class path, the encoder sends it as a VALUE.REFERENCE carrying the namespace. It should go out as a CLASSNAME element, as ClassName already does. A server expecting a class name otherwise gets the wrong element type.

Today reference_parameter_child turns only a parameter named "ClassName", or an "ObjectName" naming a class, into a CLASSNAME. Every other reference parameter apart from InstanceName and ObjectName falls through to VALUE.REFERENCE. So an AssocClass given as a path round-trips as a reference holding root/cimv2:CIM_C, while ResultClass given as a string already comes back as string "CIM_D". The simplest fix is to put AssocClass and ResultClass in the same branch as ClassName and emit cim_classname_toxml of the path's class name. I could special-case each operation's encoder, but checking the parameter name in the shared child builder covers every caller. A NULL path still gives nullptr, just as ClassName does.

The round-trip test for IntrinsicParametersByName should now expect AssocClass:string="CIM_C", because the decoder reads a CLASSNAME back as a string. The header comment on cim_paramvalue_toxml needs to list the new names. Across all operations, the broader round-trip test should check that in strict mode ClassName, AssocClass and ResultClass go out as CLASSNAME and in classic mode as VALUE.